The interface headers (DataContext, KeyObject, MetadataService, MetadataRecordsetFilterService, Relationship, Components, FeatureAssemblyService) are included as "pelmora/interfaces/...". They should be included as "interfaces/...", so they read as their own top-level tree like "ado/" and "runtime/", and not as part of the pelmora tree.

Today this file pulls DataContext, KeyObject, MetadataRecordsetFilterService, MetadataService and Relationship from "pelmora/interfaces/". Many other sources do the same, across product code, pelmora_test code and a benchmark, and they include Components and FeatureAssemblyService the same way. The wanted form is "interfaces/...", next to "ado/" and "runtime/". Leaving a single old spelling behind would tie the build to the old location. So every include gets rewritten in one pass, and I don't keep a forwarding header at the old path.

Only the include paths change. The namespaces stay as they are, and so do the other "pelmora/common" and "pelmora/extensions" includes. The build's include directories probably need adjusting so that "interfaces/" resolves, and that still needs a look. Once the old path is gone, grepping for "pelmora/interfaces/" should find nothing. A clean build of every target, tests and benchmarks included, is the check that matters. No behavioural test is needed.